Report pages saved from the memory list, and the recording report, do not keep the HTML template the way its editor wrote it. The template is read as CP932, converted to UTF-8, filled in, and then converted back when written. Characters that do not survive that round trip get altered. This covers NEC and IBM extension characters and bytes CP932 does not map, and it happens even on placeholder lines. Anyone who edits a template should get their bytes copied through unchanged. Only the inserted values (type name, unit, cell texts) should be converted to CP932.

Right now ReadTemplate opens the file in binary mode, reads it into an ostringstream and hands back Cp932ToUtf8 of the bytes. WriteMemoryReportPage then fills in UTF-8 values such as list.typeName, list.unitText and SavedCell output, and SaveMemoryList writes the result through WriteCp932File. The template text goes through two conversions, and that round trip is where it gets damaged. Extension characters can map back to different codes, and unmapped bytes like 0x80, 0xA0 or 0xFD–0xFF cannot come back as they were.

The fix is to stop converting the template at all. I'll keep the raw bytes, convert each inserted value with Utf8ToCp932 at the point of insertion (the __HARDNAME__ and __SUFIX__ lines, and each cell in WriteReportRow), and write the finished page with WriteFileAtomically. I could instead make the conversion functions lossless in both directions. That would touch every other caller, and it still leaves a conversion sitting around bytes the program does not need to understand. The row index is written as ASCII digits, so it needs no conversion. Placeholder matching keeps working on raw bytes because the markers are ASCII. One risk remains: a CP932 trail byte could in principle make up part of a marker, so that is worth a brief check. ReadTemplate becomes a plain istreambuf_iterator assign that returns !in.bad().

The recording report has the same problem. Its ReadTemplate and FillReportLine need the same treatment, and its save should use WriteFileAtomically instead of WriteCp932File. The golden-file tests, and the fuzz target that feeds templates in, should stop converting the template and the output. The new tests should use a template made of odd bytes, on a plain line and on a placeholder line, and check that those bytes come out untouched while the inserted value arrives in CP932.